The command-line tests for corvella-cli are too loose and too fragile. The scan test splits and trims the output and never checks one of the lines, so a stray or missing line can slip through. Fixture trees are built without checking that building worked. The trash test depends on an exact percentage. In the unprivileged-scan test, a failing assertion skips restoring the locked folder's permissions before cleanup. The suite should pin the exact output and say which case failed. Setup errors should show up at once, and cleanup should happen whether the test passes or fails.

Right now the scan test trims the output and splits it on newlines. It checks that there are eight lines, then compares seven of them one by one, and index 5 (the "one" entry under big) is never checked. Because of the trim, a trailing blank line or a missing final newline would go unnoticed. The top check also counts lines after trimming. I'd rather compare the whole of stdout to one expected byte string built around the encoded folder path. Then ordering, indentation, the escaped "new\x0aline" name and the final newline are all pinned together. For the depth and top runs, counting '\n' in the raw output is enough and leaves nothing hidden.

The fixture calls build.file and build.folder but never asks whether they worked. If building fails, every test later fails with a confusing size mismatch. Adding ASSERT_TRUE(build.ok()) with build.failure() as the message makes setup problems point to their cause. I do the same for the tree in the unprivileged test.

The bad-input test is a long run of EXPECT_EQ calls, many spread over several lines by QStringLiteral. When one fails, the output says only that 2 was not 1, not which command line it was. A table of argument lists and expected statuses, checked in a loop, with the joined arguments streamed into the failure message, is shorter and names the case. The two content checks, the "does not exist" message and the settings round trip reading back "1.5\n", stay as separate checks after the loop. I drop the --version check here because it isn't bad input. Whether version output is covered elsewhere still needs a look. Across the file, switching to u"..."_s with Qt::StringLiterals is what makes the table readable. Using QJsonObject's operator[] does the same for the JSON test.

In the trash test, " 30%  " ties the test to how the percentage is worked out for one file out of two. What matters is that the item's line ends with its path, so I match "%  " followed by the path and a newline. For erase, checking "  0%  ", " 50%  " and "100%  " anywhere in the output doesn't prove they start lines. Putting a newline in front of the later ones, and checking the "Erased 2 of 2 items" summary, gives progress lines and a closing summary without tying the test to exact spacing elsewhere.

The unprivileged test has a real cleanup problem. It sets the locked folder to mode 0, and the chmod back to 0755 comes after ASSERT_EQ on the exit code. If that assertion fails, the function returns early and QTemporaryDir can't remove the folder. I move the restore right after the run, before any assertion. The chown loop over hand-listed paths also misses anything added to the tree later. A shared helper that hands a whole tree to a uid walks it instead. It fits a new support header that other as-another-user tests can probably include too.

So the tests should pin down the exact scan output including "one", the exit status of each bad-input case with its arguments in the message, line-anchored progress and the summary for erase, and, when run as root with setpriv, the 100-byte root line and a zero-sized locked entry, with permissions restored either way.